When an additive draw first samples a large picture, all the rows of its premultiplied copy that the draw needs get made in that one frame. A tall layer can therefore stall a single frame. Row-making should be spread over several draws, with each draw still matching per-pixel combining exactly. The test should cover a picture taller than one draw makes.

Right now MakeRows, given a rows list, makes every listed row of the PremultipliedCopy that is not yet made. A stretched draw of a tall picture therefore builds the whole sampled part of the copy at once. I want to cap how many rows a single draw makes, which means counting against rowsLeft while making. The draw then has to deal with a copy that is only partly made. SourcePixels needs to report which rows exist, through an optional made pointer that stays null once rowsLeft reaches zero. DrawStretched can then read made rows from the copy and combine the others straight from the picture under the original, non-premultiplied blend. I prefer this to making rows lazily per pixel, because keeping the direct blend beside the premultiplied one keeps the per-row choice cheap. MakeRows already returns the full box while rows remain, so live-box clipping stays conservative.

In the test, the existing 37×29 picture is too small to reach the cap. I'm adding a 16×300 picture with its own mask and drawing it stretched twice, side by side, over the full height. The first draw leaves the copy part made and part combined. The second draw sees more rows made, and the two mix. The screen must still match the per-pixel reference for every look.